After a cell is painted on its own onto some canvas, for example an offscreen bitmap through PaintCell or PaintCellExt, the next screen pass can leave a merged block unpainted. Its base cell already carries the current paint ID, so the covered cells skip it. Each such standalone paint should count as a finished pass, so that any later pass paints every merged block again. Today callers have to remember to do this by hand.

DrawCellBase marks a merged block's base record with FPaintID the first time a covered cell paints it, then skips it for the rest of the pass. PaintCell and PaintCellExt call DrawCellBase without moving FPaintID forward. So a single offscreen paint of a covered cell stamps the base with the ID the screen pass is still using, and the screen then skips the block. The test currently hides this by calling AdvancePaintID itself. I want both entry points to call AdvancePaintID after drawing, since a standalone cell paint is a pass of its own.

There is a catch: DrawCellBase itself calls PaintCell to draw the base of a merged block. If PaintCell now advances the ID, that inner call would bump FPaintID partway through a pass, and the base could then be painted again by another covered cell. That nested call has to go straight to DrawCellBase with true, which is exactly what PaintCell does apart from the advance. The header comments should say that each call is its own pass. The test should loop over both PaintCell and PaintCellExt. It should check that the ID rises by exactly one, and that the block's base {2,2} still has its content drawn twice on the screen afterwards.